Today the output file is only created once the song has been rendered. A directory that does not exist is therefore reported after the banner and progress marks, when the work is already done. Nothing stops the output from naming one of the files the song was built from, such as the source, a sample or the MIDI file, so a run can overwrite its own input. The output should be opened before any work starts. A run whose output is the same file as an input should be refused with a clear message. A run that is given up must leave any earlier file untouched and no temporary file behind.

Right now the output goes through a temporary file that is renamed into place. The signal handling in `WriteSignals` covers only a single write: during it, an ending signal removes the temporary file, and `SIGXFSZ`/`SIGPIPE` are ignored so `write()` fails with a message. Because the file is written after rendering, a bad path shows up late, after output has already been printed. I want an output object that creates its temporary file at open. The earlier file should be replaced only on commit, and the temporary should be removed when the object is dropped without one. Open has to fail at once with the path and the system's message.

The cleanup handler should then be installed for as long as an output is open, not just for one write. `SIGPIPE` and `SIGXFSZ` still need to be ignored only while a write is actually running, so a separate switch toggles just those two. That way the same signals sent during a long render still end the program. Signals the program already ignores stay ignored. `WriteSignals` has to move out of the anonymous block that keeps `followLinks`, because the new code uses it too.

The check for "output is an input" must compare files, not names. A hard link, a symlink on either side, or a path with "." in it all name the same file. The check needs the list of files the compiler opened, so the compiler has to report every file it reads, in order. That includes a source that turns out to be missing. A path where nothing exists yet cannot be an input. Streams like a FIFO or `/dev/null` are never treated as inputs, because sharing one is not overwriting anything. When the check refuses, the message names both the output and the matching input.

The tests should pin down several things. After an uncommitted open and write, the old content survives and no temporary file remains. A missing directory fails at open with "No such file or directory". The identity check should be tested as a table covering hard links, symlinks in both directions, a dotted path, a distinct file with the same content, nonexistent paths, a FIFO and `/dev/null`. The error text should be checked too, and it should stay empty when nothing is refused. The player test should change so that an unwritable output prints nothing to stdout and never opens the device.